Each field's facts (its name, descriptor, slot, width and invalid-list name) are written out again in several places: the decoder switch, the slot table, the CSV/Python column code, and the invalid-name switch. These copies can drift apart. Every place should instead read from one field description, so that adding or changing a field means editing one row.

Right now `invalid_name` is a hand-written switch. It maps each `EstField` code, from 1 to 7, to a string such as "estOrientQuaternion", and returns an empty view for anything else. The same set of fields is also spelled out in the enum, the slot table, the decoder's per-descriptor cases and the Python row code. Since the other places are moving to read from the shared `kFields` table, this switch would be the last private copy of the estimated fields. So I'll build a constexpr array of eight entries, indexed by each row's `flag`, holding that row's `invalid_name`. The function then just indexes into it.

Masking with 7 keeps any code inside the array. Slot 0, and any code that no row claims, stays empty, which matches the old empty return. Raw rows must not overwrite a real code. I need to check that their `flag` is 0 and their `invalid_name` is empty, or the loop will need to skip them. A test should confirm that all seven names are unchanged and that code 0 gives an empty string.